When a provider answers HTTP 200 but the body can't be read, we report it as "API error (200): Failed to parse …". That message suggests the service refused the request with status 200, which misleads users. A malformed successful answer should instead carry status 0, just as other non-HTTP API failures do.

Today every provider turns a body that won't parse into an ApiError carrying the HTTP status the answer came with. On a successful call that status is 200. Elsewhere we already use status 0 for failures that are not HTTP refusals, such as a Soniox job whose status is "error" ("API error (0): audio too short") or AssemblyAI's "returned error status". So a 200 next to "Failed to parse" reads as if the server rejected us. I want parse failures reported as status 0 and the message text left as is. Real error statuses stay real: a 429 or 500 body still reports its own code, including an empty body on 500.

The fix probably belongs where the shared response reading builds the parse error, plus any provider-specific paths (Soniox status and transcript, AssemblyAI submit and poll, Cartesia, ElevenLabs, Sarvam, Mistral); each still needs a check. The tests should pin status 0 both in the displayed message and in the structured ApiError status. They should also confirm that Soniox cleanup still deletes the file after an unreadable job-creation answer.